The picture size cap lives in its own tiny `picture` namespace as `picture::kMaxFileSize`. It is the only thing in that namespace, and it reads oddly next to the other quarvane-level names. It should become a plain namespace-level constant with a self-describing name. Every caller that reads whole picture files should use it, and no limit should change.

The header wraps one constant, `kMaxFileSize`, in a `picture` namespace. Its value is the BMP pixel offset plus 65535 × 65536 bytes, which covers the largest BMP the program handles, and a PNG of the same picture is smaller. In this file `loadMask` and `convertSheetToGfx` pass `picture::kMaxFileSize` to `readOrFail` to sniff for PNG. Elsewhere `readPng` passes it to `readWholeFile`. A single-member namespace adds qualification noise and nothing else. I'll drop the namespace and fold its meaning into the name: `kMaxPictureFileSize`, declared directly in quarvane. Keeping the namespace and only renaming would leave the same clutter.

The value and its type, `std::uint64_t`, stay exactly as they are, so behaviour cannot change. The rename has to reach every user. That means both calls here and the one in `readPng`, and I should grep for any other `picture::` reference. Nothing new needs testing. The existing tests that read oversized and PNG/BMP inputs should still pass unchanged, and the build itself catches any missed reference.